When an edit produces more undo records than the undo limit, such as a replace-all with many hits, the oldest records are dropped one by one. A single undo then restores the text only partly. The limit should drop whole changes, oldest first, and always keep the newest change whole, so one undo takes back an entire replace-all.

The header comment and the deque's comment describe the current rule: at the limit, every new record drops the oldest record. TrimToLimit erases exactly ItemCount() - maxUndo_ records from the front, without regard to change numbers. A change is a set of records sharing a ChangeNumber, and a replace-all writes two records per hit. So once its records exceed the limit, the start of that change is cut off, and undo leaves replacements behind. The fix is in the trimming logic in the source file. Here I only update the two comments so the header describes the new rule. The trim will pop whole changes from the front while the count exceeds the limit, and it stops when the front record belongs to the newest change. That newest change is found by skipping trailing crGroupBreak records, because otherwise closing a block could drop the block. A limit of zero still clears everything.

A simpler option is to raise the limit or treat blocks specially. That would still split changes, so I'm not doing that. The deque stays, since popping from the front must not move the other records. Tests should pin down several cases: the oldest change goes whole, only as many changes are dropped as needed, the newest change alone may pass the limit, a group break does not replace the newest change, lowering the limit drops whole changes, and a large replace-all undoes and redoes completely.